Printing to a driverless printer does not use the raster that is already being made for the page while the user chooses. The print only takes over work prepared in advance when a PDF exists for it. The driverless path should be covered as well, including a damaged page file: the print should fail with the reason, leave no active job and no file, and not hang. The print tests have also grown overlapping cases, such as separate colour and breaking-off checks. They should be folded into the main cupsd cases so that each behaviour is checked once, on every kind of destination.

At the moment `PdfInAdvance::sendFor` waits until the print is chosen and a PDF path is set, or until writing has finished. It gives up (returns false) whenever there is no PDF path. A driverless printer gets a raster made in advance, not a PDF, so that work is thrown away and the print starts over. I am widening both the wait and the bail-out condition so that a usable `m_raster` counts as much as a PDF path. With that, the driverless path becomes a real "sent while made" case, and the tests have to exercise it.

The natural place for that is `pageBreakingOffFailsThePrint`. It already damages the last strip of an LZW TIFF and checks error 9211, the "kann nicht gedruckt werden" text, the missing PDF file and the absence of active jobs. Today its data column is a bool that hardwires "KopyraPDF". I am turning the column into a printer name: empty means a PDF file, "KopyraPDF" means the PostScript printer, and `Driverless` means the raster path. The driverless row requires `KOPYRA_REQUIRE_DRIVERLESS_PRINTER` and the PostScript row requires the test cupsd. `job.settings.printer` then simply takes the row's name.

Two places count active jobs by hand with `cupsGetJobs2`. I am routing them all through `activeJobs`, and letting an empty name mean every printer. That needs care. Passing the UTF-8 of an empty string is not the same as passing null to CUPS. The byte array must also outlive the call, so I keep it in a local. `missingPrinterIsNamed` then becomes `activeJobs(QString())`.

Several tests now say the same thing twice. `postScriptPrinterGetsTheColours` prints a quadrant TIFF to KopyraPDF, checks the job format is `application/postscript`, and samples the four quadrants. `throughCupsd` already sends pages through that same printer and reads the result back. So I am moving the format check and the quadrant sampling into `throughCupsd`. For the quadrants to exist there, `showNewPage` must write the quadrant TIFF, sized from millimetres and dpi, instead of `writePage`.

The sample points can no longer be fixed at 25/75 mm, because the pages differ per row. I am deriving them from the ink rectangle: `pdf.inkPx` for the corner and the measured ink size for the extent, taking the middle of each quarter. Where the row rewrites the page (`rewrittenMm` is not empty), the arriving content is no longer the quadrants, so the colour loop is skipped then.

`pdfBreakingOffLeavesNoJob` fed `sendToPrinter` a hand-made broken PDF. It checked that every new job ended up canceled and that no PDF arrived within 1500 ms. The PostScript row of `pageBreakingOffFailsThePrint` covers the same failure from a real damaged page, so I am dropping it. The stricter "canceled, nothing arrives" check is lost, and the replacement only asserts no active jobs. I accept that, but I note it. `feederStackPrintsEveryPage` goes too; I still need to confirm that multi-page copies, printed in order, are covered elsewhere before removing it. The tests should pin down that the driverless print fails with 9211 and the reason, that no job stays active on that printer and no file remains, and that `throughCupsd` sees PostScript with each quadrant's colour in place.